The configuration window decides twice what frame it will send. Once for the warning marks on the controls, and once for the engine words when settings are applied. The two decisions can disagree. A correction that the raw length or a timestamp mode switches off, one computed but never switched on, or one never set up can leave a warning that does not match what goes out, or the reverse. Whether the correction stays on, the segment count, the frame size and the warnings should all come from one decision, and tests should pin that decision down.

Today applySettings decides inline whether the correction survives. In memory mode 0 it resets processing when the raw length no longer equals correction.rawLength(). In the other modes it always resets, and it also zeroes any rotation shifts. The frame and its warnings are worked out along a separate path when settingsChanged runs. The decision about the correction therefore lives in one place and the warnings in another. The window can show a mark for a frame that is never sent, or miss one for a frame that is.

The fix is one pure function in the engine-words code. planFrame(const FrameSettings&) takes everything the window knows: memory mode, raw length, whether a correction is on, the correction's raw length, segments and output length, the multiplexer switch and init value, and the active pixel counts, both total and per group. It returns a FramePlan that now also carries histogramCount, correctionApplies, segments, warnRawLength and warnSegments. The window builds these settings once through framePlan(). applySettings uses the plan to switch off what it excludes and to write the words, and settingsChanged uses the same plan for the marks. I could have called correctionStaysActive from both places and left the warning logic where it is, but that keeps two copies of the "what does the frame look like" reasoning. It also keeps it inside MainWindow, where a unit test cannot reach it.

The plan has to be taken before the correction is switched off, and it has to already count on what the switch-off leaves behind: the raw frame and the identity correction of 1 segment. So when a correction is on but does not apply, segments is 1. When it was computed but never switched on, the frame is raw but the engine word keeps the correction's own segment count. When it was never set up, its segment count is 0, and I expect the engine to get 1 for that. The test should confirm this. The warnings divide the blame. The raw length is marked when the engine word cannot carry the length, or when the frame does not fit and no correction applies. The segment count is marked when the engine word cannot carry it, or when the frame does not fit because of an applied correction.

There are edge cases worth their own rows. A timestamp mode doubles the bins, so a raw length of 350 gives 700. The multiplexer group comes from the low two bits of the init value, so an init of 7 selects the fourth group. With no pixels there, the frame is 0 words. A correction whose output is too long can still fit when only one group of 64 pixels is read, but not across all 190. Once that correction is switched off by a raw-length change, its frame length stops mattering. A raw length past the engine word's limit and a segment count past it should each produce their own mark.

I will write these cases as a table test in TestConfigWords, called framePlanFromTheWindowsSettings. It uses 190 active pixels split 64, 64, 62 and 0 across the groups. Each row checks correctionApplies, segments, lengthBins, wordsPerHistogram, histogramCount, frameWords and both warning flags. Every row also checks two invariants. The first is that fits holds exactly when frameWords is within frameBufferWords and the length word is ok. The second is that correctionCaused follows correctionApplies.

In the window, applySettings and settingsChanged need to be split into smaller helpers that take the plan. These are switchOffExcludedProcessing, writeEngineConfig, applyFramePlan and showFramePlanWarnings. updateMask must run before the plan is taken, because the plan counts histograms from the mask.